Building the CGI environment for each request costs more allocations than it needs to. Every "NAME=value" entry is assembled with chained string concatenation, which creates temporary strings and may reallocate along the way. There are about thirty of these entries per request, so the waste adds up on a hot path. Each entry should be built with a single allocation. The resulting environment must stay exactly the same: the same entries, in the same order, with the same contents.

BuildEnvironment begins with any ALL_HTTP entries. It then reserves room for 24 more and appends REQUEST_METHOD, QUERY_STRING and PATH_TRANSLATED if each is present, then CONTENT_LENGTH from the parsed length, then CONTENT_TYPE. After that it loops over kStandard, preferring UNENCODED_URL for REQUEST_URI and skipping empty values. Every push uses `std::string(name) + "=" + *value`, `"CONTENT_LENGTH=" + std::to_string(...)` or `"CONTENT_TYPE=" + *value`. The first form builds a string from the name, appends "=", which may grow the buffer, and then concatenates the value, which may grow it again. Rvalue operator+ does reuse the buffer, but it cannot know the final size ahead of time, so several reallocations per entry are common.

I want one small helper in an anonymous namespace that takes two string_views, reserves name + 1 + value, and appends the three pieces. It accepts `const char*` names, string literals and the lookup's string values without extra conversions, and it returns by value so push_back moves the result. I prefer this over a `std::string::operator+` chain with a manual reserve at each call site, because that would repeat the same size arithmetic four times. Reserving the whole vector is already handled and stays as it is.

Output has to be byte-identical. A value that contains "=" must pass through unchanged, and an empty value for the first group must still produce "NAME=", since only the kStandard loop skips empties. A test should compare the full environment, entries and order included, for a lookup that covers ALL_HTTP, the UNENCODED_URL override, an empty CONTENT_TYPE and a content length of zero.